When unsaved picks are recovered at startup, picks for a bracket that has no file on disk get refused as "the bracket file … is gone" and are set aside. That happens when the bracket was never saved, or when its load failed before any picks were made, so the user loses work that could have been kept. Such picks should come back onto an empty bracket of the same name in its pool, with nothing written until the user saves. Only something other than a regular file sitting where the bracket file belongs should still block the restore.

Right now restoreProblem stats the bracket file built from poolPath, kSepStr, bracketName and kBracketExtension. It reports the file as gone if stat fails for any reason or the path is not a regular file. restorePicks then always calls loadBkt before recording history and laying the picks over the loaded slots. A bracket that never had a file therefore can't be restored, even though its picks are complete in the recovery record. I'll pull the path building into a small helper so the check and the restore use the same name. The check will only object when stat succeeds on a non-regular file, or when it fails with something other than ENOENT. A missing file is fine; a directory in its place or an unreadable path is not.

In restorePicks I'll check whether the file exists. If it does, I keep loadBkt. If it doesn't, I build the empty bracket by hand: clear the slots, set the bracket name, reset history to the empty slots, and set bracketPoolPath from getcurPath. The existing record-then-overwrite steps then give one undo step back to empty, and unsavedChanges comes out true. I'd rather not call loadBkt on a missing file, because its failure handling probably alerts the user or clears state. I'll need to look at how it reacts to a missing file.

The test case called "bracket gone" has to change. It should now put a folder where Zoe.bkt belongs and still expect the same message. A new test should restore picks for a name that was never saved and check the name, slots, unsavedChanges and pool path. It should confirm that no file appears in the pool, that undo gives empty slots, and that Save writes the picks.